The window tests cannot yet show that what the main window writes matches what the batch command writes for the same section and settings. Today each test file carries its own helpers, or leaves the check out. The shared test support also cannot smooth a section with a chosen strip width, and it cannot count pixels of a given colour in part of a picture. I want the window's output files compared byte for byte against the batch command's, with both kinds of file written into one test folder. I also want these helpers shared so the window tests stay short and agree with each other.

The shared test support can already write NACA 0012 section files, read and smooth a section through the core with a chosen grid choice, count the segments a canvas recorded, list its texts, and save PNG shots. ReadAndSmooth always runs RunSmoothing with a default RunParams, so a test cannot ask for a non-zero smoothing strip. The main window test currently includes the batch job and section reader headers and sstream itself. That suggests it drives the batch job directly, and the pressure window test has its own curve-planning code. I want the batch comparison to live once in the support file so every window test can use it.

The helper I have in mind, UnlikeTheBatchCommand, builds an argument vector starting with "--outdir" pointing at a batch subfolder of the test folder and appends the caller's arguments. It parses them with batch::ParseOptions and runs batch::RunBatchJob on a fresh FoilState, capturing stdout and stderr in string streams. It returns the names whose bytes differ. Returning a list rather than a bool lets a test print exactly which files disagree. When parsing or the run fails, it returns a single entry carrying the parse error and the stderr text, so the failure message explains itself. A file the window never wrote reads back empty, and I count empty as unlike. Otherwise two missing files would compare equal and the test would pass vacuously. The batch subfolder keeps the batch output from overwriting the window's files of the same names.

ReadAndSmooth gains a strip parameter, defaulting to 0, that sets params.DSMOOTH before smoothing. Existing callers probably keep their current behaviour, assuming a default RunParams already has zero there; I should check that. A small ReadAll returns a file's bytes, or an empty array when it cannot be opened. Pixels counts the pixels of one colour inside an inclusive QRect of an image, using top..bottom and left..right. QRect's bottom and right are inclusive, so that is the correct bound. It compares through QColor(image.pixel(...)), which drops the image's alpha and makes every pixel opaque, so callers must pass opaque colours. The header needs QByteArray, QImage and QRect, and it needs comments describing the new functions.

With the helpers shared, the main window test can drop its own batch and sstream includes and call the helper. The pressure window test can shed code it no longer needs. The tests that use the helper should pin down that every named file exists and is byte-identical to the batch command's output for the same options. They should also check that an option the batch parser rejects surfaces as a readable failure entry rather than as a mismatch.